Every time someone declines to restore a recovery copy, the program sets it aside under a time-stamped name beside the recovery file, and nothing ever deletes these. Over months the data folder fills with stale copies nobody will open. Only the newest few set-aside copies should remain, and older ones should go automatically. Files that merely look similar (the live recovery copy, notes, other prefixes) must never be touched. A copy set aside just now must always count as the newest, including when several are set aside within the same second.

Today SetRecoveryFileAside renames the recovery file to its stem plus a local-time stamp, such as recovery-20240131-142501.q47r. If that name is taken within the same second, it adds a number: "-2", "-3" and so on. It tries numbers from 1 up to 999 and takes the first name that does not exist. Nothing removes these copies afterwards, so each declined offer leaves one more file behind.

I want a pruning routine that takes the recovery file path and a number to keep, and returns how many copies it removed, so callers and tests can check the result. It has to recognise only names that strictly match the stem, a dash, an eight-digit date, a dash, a six-digit time, an optional dash and number, and the recovery extension. The live recovery.q47r, recovery-notes.txt, recovery-2024.q47r and anything with another prefix must stay. The copies have to be ordered by time stamp first and then by number, compared as integers. An unnumbered name counts as number 1, and "-10" sorts after "-2". Sorting by file name would get both of those wrong.

The gap-filling in SetRecoveryFileAside clashes with pruning. Once the oldest copies are deleted, a new copy set aside in a second that already has copies could land in a freed low number, or even the unnumbered name. It would then sort as the oldest of that second and be pruned first, possibly right away. So a new copy must take a number after the highest one in use for that stem and stamp, not the first free one. I keep the existing upper bound of 999 rather than inventing a new limit. I considered sorting by file modification time instead, but renames and copies make that unreliable, and the names already carry the order.

The places that set copies aside need to call the pruning routine. The window's declining path is the obvious one. Judging by the GUI test that declines seven more times and expects five survivors, the window probably keeps five. The GUI test also has to skip the dot-file the window uses to lock its copy. The recovery test file repeats the mktime setup for 2024-01-31 14:25, so I move it into a small helper that takes the second. Using local time matches the local-time stamps in the names.

The new test should create six copies across three seconds, including "-2" and "-10" in the same second, plus four decoy files. Keeping three should remove exactly three and leave the sorted directory listing with all decoys and the three newest copies. A second call should remove nothing. Then, with 142503, -2 and -10 present, setting aside a fresh copy in second 03 must produce recovery-20240131-142503-11.q47r. Pruning should then remove exactly one file, the unnumbered 142503, while the new copy survives. That pins down both the ordering and the numbering.

The edge cases I want to handle: a folder with fewer copies than the limit removes nothing. A missing folder or a failed removal should not throw. Numbered suffixes with non-digits must not match. The existing test that the first copy in a second gets no number still has to hold.